Failure messages for writing and rendering photos are hardcoded Polish strings, such as "plik nie istnieje". Tests compare against those literal texts, so any change to the wording or language breaks many tests in unrelated fault scenarios. The wanted outcome is English messages, plus tests that check which failure happened rather than its exact text. Rewording a message should then not require editing every test that triggers it.

Today the batch fault tests check each reported reason against a literal Polish sentence. A read-only output folder is expected to give "brak uprawnień do zapisu pliku wynikowego". A deleted output folder gives "folder wynikowy nie istnieje", and a deleted source gives "plik nie istnieje". The same literals appear in the imaging-layer and photo-job tests. The messages are going to English, and writing that text into every test again would repeat the coupling. I'd rather have the tests ask the production mapping for the expected text. I'll use DescribeWriteFailure for output-side errors and DescribeRenderFailure for source-side ones, each given a Status such as AccessDenied or FileNotFound.

The same Status gives different text on each side. FileNotFound means a missing output folder when writing and a missing source when rendering, so each test must pick the right describer. The one-off source-equals-output message has no status behind it, so that test keeps a literal, now "the output file would be the source file". The tests should still pin down the indices and counts of the failures, and that nothing gets recreated. Any remaining Polish literals elsewhere in the project still need a look.